An office's existing database files never get brought up to date when a newer program adds tables or widens fields. An older program also opens a newer database without complaint. The program should upgrade the database at startup. When it cannot, it should refuse with a clear reason instead of a bare "数据库打开失败！".

Today runProgram only constructs the Database from ctx.dbDir(). Any DatabaseError is printed to stderr, and the user sees only the generic "数据库打开失败！" box, without e.text(). Nothing records what shape an office's files are in, so a new table such as CardOp has no path into existing installations. I will keep a version number in main's user_version and run the numbered steps above it once the database opens. Each step creates any new table file before its transaction, writes inside one, and bumps the version in the same commit. The column widening in the schema needs no step, because SQLite ignores declared widths.

Running this inside the same try block means upgrade failures take the same exit path as open failures. I append e.text() to the message box so the user learns why. That covers the "database newer than this program" refusal, which tells them to get the newer program. Tests should pin down several things. A fresh database should reach currentVersion. A second run should do nothing. A stored version above current should throw. An interrupted step should leave the version unchanged.